Two statements in the sweep test that checks every shown control on every page run past the line length the rest of the file keeps. One is the screenBefore declaration with its conditional. The other is the "value changed but nothing redraws" fault check, which puts its if and its push_back on a single long line. They should be wrapped like the surrounding code so the test reads consistently and formatter checks stay quiet. Behaviour must not change.

In the sweep test, screenBefore holds pixels(all) when isPageControl(id) is true and an empty vector otherwise. That whole declaration, conditional included, sits on one line. A few lines further down, the "changed && !redraws" check puts its condition and its faults.push_back call on the same line, and the string concatenation then carries on under it. Both lines are much longer than the neighbouring code, which breaks long expressions with an indented continuation. The fault push in this same block is already written that way.

I only want to fix the layout. I will break screenBefore after the equals sign and indent the ternary, and move the push_back onto its own line under the if. I am not adding braces or changing the message text, the condition, or the order in which things are evaluated. The fault string stays exactly as it is, so anything that compares fault output will still match. There is no new behaviour for a test to pin down. The existing sweep test should pass unchanged, and a run of the project's formatter should leave these lines alone.